The journal's backups are open to change behind our back. Each backup keeps the permissions of the file it came from, so other users may read or edit it, and undo has no way to tell that what it puts back is still what the run moved in. Hashing every deleted file would fix that but make a large delete as slow as reading it. Backups and the log should be private to the user, undo should give each file back its own mode, and the journal should record enough about each backup to notice a swap or edit.

Today `Journal::create` makes `root/backup`, opens the log through `AppendLog::create` with `O_EXCL`, and turns `EEXIST` into "holds a journal already". The start record carries only op and time. Every record gets `++m_seq` in `append`, the backup for a change is `backupPath(m_seq)`, and `changeMade` writes a done line with that same seq. The copy helper creates copies with the source's mode, and a move keeps it, so a backup is exactly as open as the file was. The only thing tying a backup to the run is its path.

I want one extra line per backup, written as soon as the backup exists, that says what the backup is: device, inode, size, mtime, and the ctime read after I chmod it to 0600. Nobody can set ctime back, so a later edit or a replaced file shows up as a mismatch. The file's real mode goes into the same state as `mode`, so undo can restore it even though the backup itself is now 0600. This avoids hashing: a delete stays one rename. The line goes out with `m_pending` in one `m_log->append` straight away rather than waiting for `sync`, because the change has already happened and a kill must not leave it without its record; a failed append sets `m_failed`.

Numbering that extra line with `++m_seq` breaks the assumption that `m_seq` is the change's seq. So `append` remembers the change in `m_changeSeq`, and `backupPath`, the kept line and the done line all use it. The done line also gains the path, so it stands on its own. Other lines go through a small `numbered` helper. The start record gets a `version`, since undo must know which format it reads.

Each kind of backup needs its own handling. For a rewrite the backup is a fresh copy, so I read the target's mode and record it. For a remove I must read the mode before moving, because a copy to another file system no longer keeps it. For a replace, `linkOrCopy` usually makes a hard link, and chmodding it would chmod the user's live file. Sharing the inode, it is already vouched for by the before state, so I only note its seq. Once the change is made and the target name points elsewhere, `sync` chmods it to 0600, but only if `lstat` shows a regular file with one link left. If the inode differs, it was a copy and gets a kept record with the before mode. A failed `lstat` in `modeOf` yields 0, which undo probably needs to treat carefully.

Elsewhere, `AppendLog::create` opens with `O_NOFOLLOW`, mode 0600, `fchmod`s regardless of umask and takes an exclusive flock so undo refuses a live log. The copy helper stops inheriting the source's mode and `fchmod`s new copies to the mode it is given. `stateOf` gains `ctimeNs`. The folder check moves into a shared folder helper that probably refuses any non-empty folder, so the special `EEXIST` message goes and the test expects "is not empty: it holds \"backup\", \"journal.log\"". Undo itself still needs a look: it must compare kept records and restore modes.

Tests should pin down that backups and the log end up 0600 under a loose umask, that undo restores each file's original mode for rewrite, replace and remove, that a hard-linked backup never changes the user's file mode, that seqs in kept and done lines match the backup names, and that undo leaves a backup alone once its ctime or inode no longer matches. The undo test should print the report on a tree mismatch to make failures readable.